The rights views count group nesting only part of the way. A user's rights take in the user's groups and just one level of parent groups. The list of users under a member follows only two levels of member groups. Deeper nesting is silently lost.

Both views also pair accounts with paths where they cannot sign in. A local "Unix User\name" account shows up on network shares, and domain accounts show up on this computer's local paths. In addition, every user is listed under Everyone-style members.

Results should follow nesting to any depth, cope with cycles, list accounts only where they can sign in, and not repeat every user under the members that stand for all users.

Today GetUserRights gathers the user's own groups, then runs one query for the groups that hold those, and stops there. A user in Staff, inside Office, inside Company, never gets Company's rights. memberUsersStatement has the same limit the other way: it spells out the member, its direct groups and their groups as fixed nested subqueries, so it reaches two levels down and no further. readGroupsOfUsers likewise folds in only one parent level. All three are hard-coded depths, so I want real transitive closure and nothing else.

On the upward side I'll loop level by level. Each pass asks GroupRelations for the parents of only the newly found groups. A case-folded seen-set ensures that a group met twice, including in a cycle, is not queried again, and the loop ends when a pass yields nothing new. On the downward side one recursive query fits better: a WITH RECURSIVE over GroupRelations whose UNION (not UNION ALL) keeps each name once, so a cycle terminates inside the database. Then I select users who are the member itself or who belong via UserGroup to any group in that set. The same loop could have been used downward too, but that would mean one round trip per level per member.

The second problem is where accounts belong. Local paths are stored starting with '/', and local accounts carry the "Unix User\" prefix. Such an account cannot log on at another server's share, and a domain account is no account of this computer. I'll add a small accountFitsPath helper that compares IsLocalAccount (probably already in the directory service header, which I need to include) with isLocalPath. I'll use it in the reaches check of GetAllPermissions, and pass a localUser flag into readUserRights so the single-user view drops paths of the wrong kind. The fullname lookup also needs care. A local account name found on a network share belongs to that server, so this computer's GetFullUsername must not lend it a name there; the raw member is shown instead.

On local directories I'll simplify the held-run rule. A user's own entry alone decides, so the user is hidden under a group only when the directory holds an entry for that user. The special Everyone handling that needed readGroupsOfUsers goes away. Users also stop being listed under Everyone or Authenticated Users at all, since those members already name everyone. That makes the isEveryUser branch in readMemberUsers dead. It probably has no other caller, but I need to check before dropping it.

A subtle point is that Run stores only the decoded directory, while isLocalPath is meant for the stored form, and decoding may not preserve the leading character. I'll add the stored path to Run, fill it at construction, and test locality on that path in endRun and reaches.

Tests should cover several cases. A three-level parent chain must reach the top group's rights, and a GroupRelations cycle must terminate in both directions. A local account must be excluded from "\\server" paths and a domain account from "/" paths, in both GetUserRights and GetAllPermissions. No users should be listed under Everyone. On a local directory, a user with its own entry must not also appear under its group. Existing fixtures that used DOM\ accounts on "/srv" paths need to switch to "Unix User\" accounts, or they will now come back empty.